Renumbering cash documents only keeps the number of documents found in DENIK, so a document posted in the single-entry journal (JDENIK) or booked by an opening internal document can be renumbered. Taking a posted cash document back into the posting window reopens it even when another journal still books it, so it can be deleted or posted twice. Renumbering, posting and taking back should all use one rule for which cash documents count as posted.

Today there are two rules. CashPosting::postedCondition counts a document as posted if its journal number is in JDENIK, in DENIK under its centre (anywhere when its STRED is blank), or in bookedByOpeningSql. CashBook::fixedCondition has an older check of its own. It only looks at DENIK, builds the number without trim, and accepts DSTRED is null in place of a blank centre. The pull-back path probably needs the same rule but should not depend on the cash module. So I'm moving the journal-number expression and the posted condition into LedgerRoutines, next to bookedByOpeningSql. CashBook::journalNumberSql and CashPosting::postedCondition stay as thin forwards, so existing callers don't change.

fixedCondition then combines UZAVRENO, the control-statement checks and postedCondition. CashBook needs includes for LedgerRoutines and CashPosting. The pull back must still be switched to cashPostedSql before it reopens a document (UZAVRENO back to 'F'). That still needs a look.

Tests should check that renumbering keeps the number when the document is booked in DENIK, in JDENIK, or by an opening document whose SYMBOL carries it. They should also pin a pull back:
- stays 'T' with a JDENIK row or an opening document,
- goes back to 'F' with neither,
- restores the proposal row in every case.